`dsrtool info FILE` prints only human-readable lines, one per list, and its list of names is hand-maintained, so scripts must scrape text that can drift from the document model. I want `info --json FILE` to print `{"strVersion": TEXT, "lists": {LIST: COUNT, ...}}`. The plain output should stay as it is. The commands also accept no options at all today, so a stray flag is taken as a file name. Every command should reject unknown or repeated options with a usage error before reading anything, and `--` should end the options.

Today `info` reads the document and streams twelve hard-coded lines: `strVersion` followed by the eleven root lists, each with its `size()`. The four `run*` entry points each call a local `arity` helper. It checks that `call.args` has exactly the expected count and otherwise reports "wrong number of arguments". Nothing distinguishes an option from an operand. So `roundtrip --json a b` fails the arity check, and `info --json` would try to open a file literally named `--json`.

For the JSON output, I don't want to hand-copy those eleven names a second time. The device-series form already describes every root field. I'll walk `devseries::deviceSeriesForm().fields` and take each field that has a non-null `count` as a list, putting its count into a `Json` object under `field.name`. Both outputs are then built from that one object. `--json` prints `{"strVersion", "lists"}` through `printJson`, and the text path prints `strVersion` and then each `name: count` from `lists.items()`. This keeps the tool in step with the model when a list is added. One thing still needs a look: whether `Json` keeps insertion order. If it sorts keys, the text output would change from document order to alphabetical, and that is a visible change to existing output. I also need to confirm that the fields with a `count` are exactly the eleven lists and that `commandSet` is not among them.

For options, a special case for `--json` inside `runInfo` would be quicker. But it would leave the other commands treating any dash-word as a path, and the rules would drift per command. Instead each command gets a shared `parseOptions(call, name, allowed, min, max, options, status)`. It splits arguments into recognised options and `operands`, enforces the operand bounds, and writes the usage error. `Options::has` answers flag queries. `arity` goes away, and every `run*` indexes `options.operands` instead of `call.args`. `roundtrip`, `curve` and `merge` pass an empty allowed set with equal min and max, so their behaviour for valid calls should be unchanged. `merge` keeps its same-file guard on the operands.

The edge cases are these. An unknown option is rejected with "unknown option '--frob'". A repeated option is rejected with "option '--json' given twice". An option a command doesn't take, such as `--json` on `roundtrip`, counts as unknown. `--` ends option parsing, so `info -- --json` tries to read a file called `--json` and fails as unreadable, not as a usage error. All of these must be caught before any file is touched. The parsing has to finish before `readDocument` runs.

The `kInfoCommand` synopsis becomes `info [--json] FILE`, and its help gains a line giving the JSON shape, so users can find the flag. The JSON output also goes to stdout, so a failed write there should still come back as an error exit rather than being dropped. The `info` path needs checking for that through `printJson` as well as the plain stream.

Tests should cover several things. Each option error should give `kExitUsage` with a message that starts `dsrtool: ` plus the command-prefixed text. `info -- --json` should give exactly "dsrtool: --json: no such file". A stream that fails every write, for `--version` and for `info`, should give `kExitUnreadable`. Finally, `info --json` on a payload document should parse and report the same counts that reading the record directly gives.